The minimal Qt baseline program quits silently after one pass of the event loop. The benchmark harness waits for the real program to print "filled" before it stops timing. The baseline should do the same so both startups are timed against the same signal.

Right now the baseline builds a QMainWindow with a QListView, shows it, and queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit once the event loop turns over. Nothing goes to stdout. The benchmark probably detects that the real program is ready by reading "filled" from its output, so without that line the baseline either goes unmeasured or is timed on process exit. That makes it an unfair floor.

I'll swap the bare quit slot for a lambda that writes "filled" with a newline, flushes stdout, and then calls QCoreApplication::exit(0). The flush matters. When stdout is a pipe it is block-buffered, and the harness has to see the line before the process tears down. Doing the flush before exit keeps the ordering clear. The timer still fires on the first loop iteration, so the work measured stays the same. A check should confirm that "filled" appears exactly once and the exit code is 0.